Every benchmark source in the suite carries its own copy of the lazily made shared search, and the result benchmarks each spell out the same result-context construction from the engine. Keep this setup in one place so the benchmarks stay consistent and a change to the context touches one spot.

Right now each benchmark file, including this one for BM_OpenSavedOffer, defines its own Searched() in an anonymous namespace: a function-local static TSearched returned by reference. The offer, runtime/energy and comparison benchmarks also build a TResultContext inline from *engine.Ups, engine.PriceList.get(), engine.Setup, engine.SearchParameters and engine.Languages. That makes the same five-field construction appear in several places, and any change to TResultContext means editing each copy.

I'll move Searched() into the shared header that defines TSearched. It has to be an inline function, so each benchmark binary still gets a single static that is made on first use. I'll also give TSearched a ResultContext() member that builds the context from its Engine, and that header needs to include core/ResultContext.h. Every local copy of Searched() goes away, including the one in the report-PDF benchmark and the one in the three-way comparison benchmark. The Ready check, the saved-offer source and the loop body stay as they are. There is no new behaviour to test beyond the benchmarks compiling and running as before.